The app server always makes the demo account set at the bare seed size. To benchmark at realistic volumes, the server needs a `--scale` start option (goods, SKUs and customers counts) that grows the demo account set when it is first made. Restarting on the same data folder must leave the rows as they are.

Today the seed tool can grow a database with ScaleDemoAccountSet, using a private ParseScale that reads "goods=N,skus=N,customers=N". The app server never uses either. Its TAppServerConfig has the query time limit and the seed folder, but nothing about volumes, so CreateDemoAccountSet always produces seed-sized data. I want an optional TSeedScale field in the config, demoScale, where unset means add nothing. That means this header has to include seedscaler.h. The scaling goes right after CreateDatabase, inside the existing try block, so a failure still removes the registry entry. Putting it there also means a restart that finds the demo already present skips it.

Rather than copy the parser, I'll move ParseScale into the scaler as ParseSeedScale and have the seed tool call it. The server main needs the option, its help text and the wiring into the config.

Tests should check two things. First, the counts grow once and are unchanged after a restart on the same folder. Second, parsing: case-insensitive names, spaces around parts, missing names read as 0, and an empty string is valid. It must throw for a bare name, a negative value, a non-number, an unknown name and "goods=1=2".